Log lines can still mislead, and one misuse is not caught. A value that contains a typed backslash-n reads the same as an escaped line end, so a reader cannot tell the two apart. Setting the log file with an empty name but a directory quietly points the log at the directory. Writing to it, or reading its tail, should fail as if no file were named. We also want a way to bound how much a chatty writer can put into the log: once a budget is used up, one line should say so and later records should be dropped, and re-imposing the limit must not grant a new allowance.

Today every column value goes through the control-character escaping, which turns control bytes into \n, \r, \t or \xNN but leaves the backslash alone. So "typed \n" in a value and a real newline in a value end up as the same bytes in the file. The fix is to double the backslash as well; the helper is renamed so callers see it now does more than escape control characters. Doubling can make a value grow, and the 64 KiB cut can land in the middle of an escape. So the cut has to back off to the last whole escape: \xNN is four bytes, the others two. A cut record is then up to three bytes short of the limit and still ends in " [cut]". The header comment describing the format needs the backslash rule too.

logFileName simply returns file_.resolvedPath(), and open() checks that for emptiness. With an empty name, the resolved path is probably just the directory, so open succeeds and the log would target a directory. I record whether setLogFile was given a name, and logFileName returns "" when it was not. open then routes through logFileName, so it returns -10. readTail probably needs the same check, and it should clear its result.

For the cap, write currently dispatches straight into writeToFile or writeToStandardError, and each composes its own record. A cap has to see the finished record before either output, so I compose once in write, check the cap, then hand the record to the output. writeToFile takes the composed record plus the compose result, so -15 for an unnamed level still comes back unless writing fails. The cap counts the bytes written while capped. The first record over the budget is replaced by one LOG notice, and later ones are dropped, returning 0. Capping again keeps the running count and the noticed flag, so repeated capping cannot reset the allowance; liftCap only clears the capped flag. The copy constructor and assignment copy fields one by one, so every new member must be added there, or copies would lose the cap or the named state.

Tests should pin several things. Typed backslashes come out doubled in every column, including the client and code columns. Huge values of backslashes or \x01 bytes are cut between the limit minus four and the limit, end on a whole escape, and end with " [cut]". An empty name in a directory gives an empty logFileName, -10 from open and readTail, and an emptied tail. The cap writes exactly one notice, drops what follows, and does not reset when capped again.